The header comment on the login throttle overstates its promise: it says a held login with the right password is "always" checked and answered, when the point is that it is answered within the command API's login window. One line also runs past the wrap width. The comment should state the guarantee accurately.

The comment explains that a failing address is held for DelayMs(n), starting at 1 s and doubling, capped at kMaxDelayMs. That cap stays well inside the 30 s the command API allows from the greeting. From this it concludes that a correct held login is "always checked and answered", even when it waits for the shared record. What the cap actually buys is timeliness: the answer arrives before the client's login time runs out. "Always" reads like an unconditional promise, so I am rewording it to "checked and answered in time". That ties the claim to the 30 s window it depends on.

The sentence about the count dropping by one every kDecayMs also starts on the line with that clause, so one line is over width. I am reflowing the rest of the paragraph, keeping the wording about decay, holding rather than refusing, and "Nothing here waits". This touches only the comment and changes no behaviour, so no test is needed. Any existing test of the delay cap still pins down the timing claim.